Dialogs built from a dialog layout do not reliably open in the middle of the window that opened them. Near a screen edge, part of the frame can hang off the screen. They should open centred over their owner and wholly on screen, and stay put once shown, so a click made at once lands on their controls.

Right now CLayoutDialog just inherits wxDialog::ShowModal. That leaves placement to the toolkit, which centres the dialog without counting the window-manager frame. Over an owner near the screen's bottom, the framed dialog can therefore hang off. The existing test only checks that the dialog intersects its owner and ends up on screen, and it waits for that to become true, so a dialog that jumps after appearing would still pass. I want to place the dialog before it is mapped, using its framed size, so it never has to move afterwards. Moving it after the first show would leave a window that shifts under the user's click. I'll override ShowModal and call PlaceCentredBeforeShow with GetParentForModalDialog() before handing off to the base class. That keeps every caller of the layout dialogs covered without any change on their side. CAboutDlg is not a layout dialog, so it gets the same call in its constructor. The header comment should now say that the dialog opens in the middle of its owner, wholly on screen.

The test should wait only until the dialog is framed on screen. Then it should require the rect to equal CentredOver(owner, size) exactly. It should also add an owner position so near the bottom that a dialog centred in the main window's middle would hang off.